The settings dump prints a damaged float field (NaN or infinity) as null, which reads as though the field were missing. Instead it should print the value as text, "NaN", "Infinity" or "-Infinity". The render command's --width-m value also needs stricter checks. A value with leading whitespace after the equals sign, or a bare leading dot with a sign such as -.5, should be a usage error with exit status 2. A plain 0.5 must still be accepted.

SettingsJson walks the settings fields. Text fields become UTF-8, and every other field is assigned straight into the JSON object. A float that is NaN or ±infinity has no JSON form, so nlohmann prints null. In a dump that looks the same as an absent field, and it hides the fact that the file is damaged. I will add a branch for floating-point fields. A finite value stays a number. A NaN becomes the string "NaN", and an infinity becomes "Infinity" or "-Infinity" by its sign, which are the words JavaScript uses. I could drop or clamp such values, but that would hide the damage. A string keeps the dump valid JSON and still says what the file holds. The CLI test writes NaN into PLineSpacing and negative infinity into NeedleSpacing, exports through the normal flow, and checks the exact strings while StyleCode still comes out as UTF-8.

In the usage-error table I am adding cases for --width-m. A tab right after the equals sign must be refused, as must "-.5", and "--width-m 0.5" must still exit 0. The parsing itself is in another file and needs a look: its strictness probably rests on strtod-style leniency, which skips whitespace, and on which sign and leading-dot forms it accepts. The test pins the boundary at whole exit statuses.